Each exercise screen keeps its current exercise its own way. Costruisci keeps a number. The arithmetic screens keep operands. Scrivi keeps nothing and reads the shared session. Each rewrites the program state on reactivation separately, or not at all. So a screen reopened from behind the menu can check answers against another screen's draw. Every exercise screen should restore and check its own exercise the same way.

Right now Costruisci stores `corrente_` and writes `NumeroCorrente` again in its own `Attiva`. SchermoAritmetico stores `op_` and rewrites `NumeroTotale`, `PrimoNumero` and `SecondoNumero` through `scriviOperandi` in its `Attiva`. Scrivi keeps nothing and reads `c_.sessione.NumeroCorrente` straight from the session in `giusta` and `controlla`. Screens left open behind the menu share that state, so any screen that lacks the override, such as Scrivi, is exposed to another screen's draw.

I want the base screen to keep one exercise, a `Consegna` variant of a number or an operation, so the subclass overrides of `Attiva` can go. `impostaConsegna` stores it and writes it to the session through `ScriviConsegna`. `SchermoEsercizio::Attiva` writes it again. `numero()` and `operazione()` fall back to zero before the first exercise. Costruisci, Scrivi and the arithmetic screen then read through these. A test should draw on one screen, activate another, come back, and check that both the session state and the answer check follow the returning screen's own exercise.